The account dialog lets a user set a new password that is trivially guessable, or type a hint that simply spells the password out, with no warning at all. Anyone who gets the account file can then open it quickly. When a new password would fall in fewer than 10^12 guesses, the dialog should ask the user to confirm keeping it. When the hint gives the password away, whether new or unchanged, it should ask the same. Answering No must leave the dialog open and every file untouched. A strong password with a plain hint should not be asked about.

Today `TfrmUser::butOkClick` reads the name and password as code-page bytes and runs `CheckFields`. It then goes straight on to rename, re-key and write the hint. Nothing judges how strong the password is or whether the hint repeats it, so "pw" or "anna1990" is taken silently, and so is a hint like "it is PW". I want two confirmations before anything is written. One fires when the password is new and weak. The other fires when the hint reveals the password. Both go through the session's question box, so that No simply returns and leaves the dialog up.

The weak-password question should only fire for a new password, meaning the bytes differ from `m_session.Account().Password`. A password the user keeps was already confirmed when it was set, and asking again on every hint edit would be noise. The hint check runs either way, because the hint is what may have changed. A kept "pw" paired with the hint "it is PW" must still be questioned, so the match probably has to ignore case. The hint check also has to catch a hint that holds most of a strong password, not only the whole of it. My case is "x7#Kq9!vR2" against "x7#Kq9!vR2$mW4pZ". The account creation path in the login dialog needs the same weak-password confirmation, and I'd rather share one helper than write the check twice.

In this test file I add a data-driven test with five rows. A weak new password answered No gets one question, and the dialog stays up. The stored password stays "pw", the hint file still reads "my cat\r\n", and the account file is byte-identical. The same weak password answered Yes gets one question and is applied. The hint holding the kept password, answered No, gets one question and changes nothing. The hint holding most of a strong password, answered No, gets one question and changes nothing. A strong password with a plain hint gets no question and is applied. I compare the applied password against the code-page bytes of the typed text, which is why the code-page helper header is needed. I also check that the recorded warnings equal the recorded questions, so each confirmation shows up once as a warning-style question and not as some other box.

Several existing tests set short passwords like "new" or " new " and now run into the weak-password question. Those are `newPasswordAloneOpensTheAccount`, `failedRenameKeepsTheOldNameAndPassword` and `renameWhoseSettingsFileFailsKeepsTheOldFiles`, plus the rename-fault test that hooks the second rename step. Each needs a queued Yes so it still tests what it was written for. In the rename-fault test I assert that exactly one question was asked and then clear the questions. That keeps the later checks on messages and files independent of the confirmation.

Beyond this file, the shared fixture that creates accounts through the login dialog now has to answer Yes up front, since its passwords are short. It should also clear the warnings along with messages and questions. The login-dialog tests that type "pw" need the extra Yes as well. So does the rename-during-browse test where bob's short password is kept.

Edge cases I care about: the order of the questions when both the weak-password and the hint checks apply, and making sure No on the first one never reaches the second. The hint comparison should use the trimmed hint text in the same code page as the password, so leading spaces or a different encoding don't defeat the match.